Exporting the case library to a folder cannot be cancelled today. The progress window offers no Cancel, so a slow or mistaken export must run to the end. Users want to cancel an export into an empty or new folder and find that folder empty again afterwards. An export into a folder that already holds files may still refuse to stop, because by then it has overwritten some of them and cannot undo that.

Right now ExportTo copies every data file with CopyReplacing and then runs CopyReports into bazi_f/, with no way to break in. The menu handler runs it in a worker with LongWork::Cancel::NotOffered. I want ExportTo to take an optional filecopy::StopCheck that defaults to empty, so the command line and other callers stay as they are. I will check it between data files and pass it on to CopyReports. The subtle part is which exports may stop at all. If the target held files before, the copy has already replaced some of them, and deleting them would destroy the user's data. So I work out once, before the first copy, whether the target is empty (fs::is_empty with no error). I wrap the caller's check so it only answers true when the folder was empty. In a non-empty folder the stop is then ignored and the export runs to Done. When a stop does take effect, everything in the target can be removed, since all of it came from this export. I collect the directory entries first and then remove_all each one, so the folder itself survives. The result is a new TransferStatus::Stopped with zero counts.

The UI offers Cancel only when the chosen folder is empty, counting hidden and system entries too, and handles Stopped quietly. The CLI switch needs a Stopped case. The test should stop after a few checks. For a new folder it expects Stopped and an existing, empty directory. For a folder holding notes.txt it expects Done, both reports copied, the file kept, and the source data unchanged.